Every command builds its server URLs by hand, each with its own formatting of the project and object ids. The secrets code keeps a private copy of the "/v1/projects/{project}/secrets" paths. Ids taken from list responses also go straight into request paths unchecked. If the server returns a secret with an empty id, we would send the reveal, PATCH or DELETE to a malformed path instead of stopping. I want the request paths for secrets built the same way as everywhere else. An empty secret id in a response should be reported as a bad server response, not used in a request.

Right now this file defines secrets_path as a public helper and secret_path in its anonymous namespace, both via fmt::format with path_segment. find_secret_id fetches the list, picks the first entry named `name` through find_named, and returns whatever json_string finds at /metadata/id. An empty string counts as a valid id there. current_secret_map would then post to the reveal path with an empty segment. write_secret would issue PATCH or DELETE against a path ending in an empty segment, which probably resolves to something other than the one secret we mean.

Other places now build their paths through a shared set of route builders: resolve, pg, domains and the secrets list command. Those places guard server-supplied ids with a shared check that reports a bad response for an empty one. I'll do the same here rather than keep local formatters. Keeping secret_path and adding an emptiness test inline would leave this file as the odd one out, and the check would drift from the others. So find_secret_id and its callers use the shared secrets list, single-secret and reveal routes. The check runs inside find_secret_id, right where the id is read, so neither of its two callers can reach a request with an empty id. That also means the fmt include goes. secrets_path disappears, so its declaration in the secrets header probably needs removing, and any remaining caller needs a look. The list command already moves to the shared route.

The cases that must keep their behaviour: a reply that is not an array, no entry with the name, and a match whose id is missing or not text. All of these still yield an empty optional. current_secret_map returns an empty map, and write_secret either does nothing (empty map) or creates with POST. Only a present-but-empty id turns into an error.

Tests should pin down three things. First, a list reply whose matching secret has id "" makes reading, updating and deleting all fail, with no reveal, PATCH or DELETE request sent. Second, a normal id still goes to the same reveal and item paths as before. Third, a match without an id still leads to a POST that creates the secret.